Our modal windows (About, Credits, Congratulations, Customize Sounds, the high-rollers prompt) each carry their own copy of the same plumbing: deferred activation after showing, close-box and Esc handling, a guarded one-time unload with its own flag, and a Show function that loads, runs modally and cleans up. The copies already differ in small ways and are easy to get wrong when adding a window. Each window should keep its current behaviour while that plumbing lives in one place.

Right now frmAbout derives from QDialog and does the work itself. showEvent queues Form_Activate when the box is visible and not unloaded. closeEvent runs Form_Unload, accepts and calls Unload. reject routes Esc through close(). Unload sets the private unloaded flag, hides the box and exits every nested event loop in modalLoops. ShowAboutBox builds the box, calls Form_Load, runs it through platform::dialogs().ShowModal and deletes it later through a QPointer. frmCredits, frmCongrats, frmCustomizeSounds and frmViewHRListYN repeat nearly the same code. I'm moving that into a shared base that these windows derive from. It probably owns the flag behind IsUnloaded(), provides virtual Form_Activate, Form_Unload and Unload, and provides a templated show helper, so each Show function becomes one line.

frmAbout keeps two things of its own. exec() stays because hiding the box for the dedication window must not end the showing. Unload becomes an override that calls the base Unload and then exits the nested loops. cmdMissYou_Click and exec switch from the flag to IsUnloaded(). The windows now differ on Esc: frmCongrats keeps its empty reject, and Credits, which activates only once, now guards Form_Activate with its own activated flag. I still need to check that the base gives About what its own reject did, namely that Esc runs Form_Unload. Tests should check three things. Esc and the close box both end About's exec loop. Quitting while the dedication window is up does not show About again. Form_Unload runs only once.